The generator dialog reads its fields inside the dialog itself, through Qt validators and spin boxes. Whole-number and real-number fields should instead be read by window-free rules that anyone can test. Each rule should report a message that names the field and says what is wrong, such as a comma used as the decimal mark or a value out of range.

Today the dialog reads its fields through readSpin and readNumber, and a QDoubleValidator in the C locale keeps letters and group separators out of the line edits. That makes the rules hard to test without a window, and a field that is refused gives little feedback. I want the reading in the dialog-rules header next to law_labels, as plain functions over std::string. Each returns whether the text was a number at all and, separately, a problem text that starts with the field's name, for example "Max. x: 1001 is above 1000." Keeping "is a number" apart from "is in range" lets the dialog mark the field and say why.

The whole-number reader has to behave like the original data exchange. A value that parses but falls outside [lowest, highest] is still stored, then refused. Negative numbers and numbers past uint32 range are refused without storing. Text that is not a number leaves the value untouched. Blanks around the number are trimmed, and an empty field gets its own message. For reals, "0,001" must be refused, with a hint to use a point when replacing the comma would make it parse. Tests should cover these boundaries and message texts. The dialog then has to drop its validators and mark refused fields itself.